When a key folder is configured, the node session still authenticates with the fixed plain texts: it fills no crypto fields in its identity document, ignores the certificates the node delivers, and never involves the PKI library in the challenge exchange. The session should, when the service has its main crypto, authenticate both sides through the crypto layer. It should accept the answer only from the configured node, install what the node delivers and fill its own document. It should also report crypto failures with their own code and class. Without crypto, sessions must behave exactly as now.

Today TDSProtocol knows nothing about crypto. RunSession calls Identify and then Authorize. Authorize answers the node's challenge by appending ':' and kPlainServerText to the received bytes. It sends kPlainClientText as its own challenge and then compares the node's verdict with the client text, ':', and the server text. Identify parses node_document_ and logs it, nothing more. The constructor has no way to receive the service's main crypto, so a session can't reach it even though the service now creates one.

I'll pass a TMainCrypto pointer into the constructor as a trailing parameter that defaults to nullptr. Existing callers then keep the plain exchange unchanged, and every crypto step is guarded by checking the pointer. The main crypto outlives the session, so a raw pointer is enough. The header comment should say so and describe both modes.

The main constraint is threading. Creating a worker, filling the document's crypto fields and installing deliveries all reach the PKI library, and that must not happen on the main thread. So I won't do any of it in the constructor. A new first step in RunSession, PrepareCrypto, creates crypto_worker_ as a TChildCrypto owned by the session, calls FillCryptoFields on own_document_ with the node and DS names, and checks UsesOwnAlgorithm. For that case the service would have to move its own certificate into a new key folder, which it doesn't do. I'll log an error that no key replacement request is sent and let the session continue with the present key. The release also has to happen on the session thread. In the thread body in Start, after RunSession, I'll reset the worker inside its own try/catch before finished_ is set and on_finished_ runs. That way nothing of the worker is left for the destructor on the main thread, and a throwing release can't stop the session's end from being reported.

In Identify, once the node document is parsed, I'll hand it to InstallNodeDelivery. If that installs anything, I'll run CertificateCheck again so the main crypto's state reflects the new material. In Authorize, with a worker present, the challenge goes through ProcessAuthentication, our own challenge comes from BuildAuthentication, and the verdict goes through VerifyAuthentication together with info_.NodeName(). A matching MAC alone isn't enough: the answer must come from the node this service is configured for. After a successful verification Authorize returns early and skips the text comparison. The plain branch stays as it is.

ECryptoException needs its own catch in RunSession, placed before the generic Error handler. It should set end_code_ from e.code() and log e.ClassName() with the message, so that crypto failures stay distinguishable from other errors in the log and in the end code. Whether it derives from Error still needs a look. Either way, the handler's position keeps its code intact.

Tests should check that a session built without crypto still sends and expects exactly the plain texts. With a crypto instance, the challenge and answers should go through the worker. A verdict that is valid but names a different node should end the session with the crypto error code, and a failing verification should land in end_code_ with the class name logged. Deliveries in the node document should trigger a certificate check and an empty delivery should not. The worker should be released on the session thread before the finished callback fires.